Several test and source files have drifted from the project's code formatting rules. Row structs sit on one line, table rows are packed several to a line, and some expectations run past the column limit. Running the formatter on these files produces a large diff, so any real edit to them gets buried in reformatting noise. I want these files brought in line with the formatter's output so a format check passes cleanly. No test expectation, table entry or parsing behaviour should change: the same rows in the same order, and the same strings byte for byte.

The parser tests declare small local row structs inline, such as `struct row { QByteArray code, lock; qint32 lamp; bool hidden; };`. They then fill arrays like the lamp-state table in `powerCodesAndConversions` with two or three initialisers per line. A few `EXPECT_EQ` calls also compare `r.room.alertMsgs` against a `QList<QByteArray>` literal on one long line. None of this is wrong in behaviour, but it is not what the formatter emits. The same drift shows up in the parser source (`lenientNumber`'s one-line while bodies, the date format table, the device event name table) and in the update-dialog and package-update tests.

The cause is plain: these files were written or edited by hand without running the formatter. The fix that keeps future diffs small is to run the formatter over them and accept its output. I prefer that to hand-tuning the layout or wrapping the tables in format-off guards. Guards would keep the hand-packed tables but leave every later edit to argue with the tool. Whatever the formatter produces is by definition what the next person's edits will produce too.

What the formatter does follows from the input. Struct definitions are broken into one member group per line. Tables whose entries no longer fit in aligned columns are either stacked one entry per line, as in the lamp-state and controller power-state rows, or re-aligned into even columns, as in the package-update name tables. Long expectations wrap after the first argument. Where the message alone is long enough, the streamed `<< x.shareKey` context moves to its own continuation line.

I need to be careful about anything that could change meaning. String literals must not be split or reflowed. The alert texts, including the "orccured" spelling, must stay exactly as they are, because they are compared against what the parser produces. Changing them here would break the comparison unless the parser's text changed with them. The initialiser rows must keep their order. That matters most where neighbouring rows differ in one field, like the two "2" power codes with different lock values, or the "6" controller rows that differ only in `Sp`. It also matters for the event name table, where ids skip a value and the reflow must not drop or merge entries. Continuation layout for the ternary and its `memchr` call in the page scanner must only move tokens between lines.

Beyond this test file, the parser source and the other two test files receive the same treatment, so the whole set passes the format check together. Mixing any behavioural edit into this change would defeat its purpose, so I leave logic untouched everywhere, even where I notice things I might otherwise want to revisit.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites for the panel and controller formats, the update dialog and package updates still compile and pass with the same expectations. A second run of the formatter over these files should then report no differences. I will also diff the files with whitespace ignored to confirm that only layout moved and no token was added, lost or reordered.